With registration switched on, the hub still only logs "Registration is switched off; port %d is not reported." and never contacts the vendor's registration service. It should register at start with the service named by the `RegistrationHost` setting. It should report its address, port, identity, network mask, gateway and versions. If an attempt fails, it should try again an hour later. When no host is configured it should say so once and send nothing. Without this, a hub cannot be found through the vendor's service, so remote access depends on registration actually happening.

Today `Loaded` checks `NoRegister` and parses `ServerPort` into `registrationPort_`, falling back to 0. It then calls `Register`, which writes one log line saying registration is switched off. So the port is parsed for nothing and no request ever leaves the hub. The need is simple: that stub has to become a real registration, and everything the report carries has to be collected somewhere.

I am keeping `Loaded` as the place where the registration state is set up. It stays behind the same `NoRegister` check, so that switch keeps its meaning.

It reads `RegistrationHost` and keeps it. It creates an `InterfaceNetworkValues` for the interface named by `NetworkInterface`, falling back to the default interface, but only if none is set already. That condition is the seam for tests: the hub test harness gains a `prepare` hook that runs on the new service before the host starts it, so a test can plant fixed network values.

It looks up the "Alarm" service and tolerates a `KeyNotFoundException`, because without alarms the hub simply registers once. It then creates a `Registration` from the host and the `RegistrationCaFile` setting.

`Register` gets an overload that takes a hub type; the plain form passes `CONSTANT_HubType`. The alarm presumably leads back to `Register` to retry, which I still need to check. `Register` returns quietly when `registration_` is null, which covers both registration being off and the service having closed. An empty host is logged once, guarded by `notConfiguredLogged_`, so hourly retries do not flood the log.

I build the URL in its own `RegistrationUrl` so that a throw there can be caught: it is logged as an error with `CurrentErrorText` and schedules the retry. The actual send is asynchronous, with a failure callback that sets the alarm.

The URL combines several sources:
- the network values (address, MAC, mask, gateway);
- the host's version info;
- an optional image version from `../../image.xml`;
- the modem's identity.

The modem may not answer, and `TrxDevice` then throws `InvalidOperationException`. I catch that and identify the hub by its MAC alone rather than giving up. The formatting of identity, app version, firmware and the final query goes to `RegistrationQuery`, so it can be tested without a network.

`SetRegistrationAlarm` runs on the report's thread too. I am relying on the alarm service accepting alarms from any thread, which is worth confirming. It does nothing without an alarm service, and otherwise sets an alarm one hour from now.

`Close` has an ordering problem. A report still in flight could set an alarm after `ClearAlarms`. So I reset `registration_` first, which probably waits for the report to end; I need to confirm `Registration`'s destructor does that. Only then do I clear and release the alarms. `WaitForRegistration` lets tests wait for the asynchronous send.

Outside this service, the host needs defaults and usage lines for `RegistrationHost` (empty, so no endpoint is built in), `RegistrationCaFile`, `NetworkInterface`, `SsdpAddress` and `SsdpPort`. The help test must list them. The REST service's port mapping uses the same interface setting in the same pass.

Tests should pin down the following:
- An empty host logs once across repeated `Register` calls and sends nothing.
- A failed send, or a URL that cannot be built, sets an alarm an hour ahead.
- With no alarm service there is a single attempt and no crash.
- The URL carries the planted address, mask, gateway and port, plus the MAC-only identity when the modem is silent.
- After `Close`, no alarm remains for the service and `Register` does nothing.